On the traffic screening page, deleting a filter the person added but never applied still queues a deletion for it. Every later Apply then asks each switch to destroy an entry under that index, and a switch may hold an entry of its own there. Such a row should simply leave the list and concern no switch. Once an Apply has carried it, a later deletion should go out as usual. When Apply withholds filters from a switch, the page should also tell the person which ones, naming each by server IP and client MAC, and why.

Today OnDeleteFilter copies the selected row, with its cells and read index, into m_pendingDeletions, then drops it from m_filterList directly. Every Apply destroys the pending deletions on each switch again. That is right for an entry that was read from a switch. It is wrong for a row the person added that no Apply has sent yet: no switch got it from the page. Deleting it could hit a switch's own entry under that index. Deleting the list item directly also leaves its record behind in m_filterCells.

The fix is for ListCells to know whether a row is page-only. A page-only row has no read index and has not been noted as carried. In OnDeleteFilter, I queue a pending deletion only when IsPageOnly(row) is false. I then always call m_filterCells.Remove(row), which drops both the record and the list item. I considered deciding from the read index alone, but that is not enough. After an Apply has created the row on the switches, a deletion must go out even though the row was never read. So in ApplySettings, after ApplyToEverySwitch, I mark each row in out.filtersCarried with NoteCarried. BuildScreeningRequests has to report which filter rows it sent. Rows it left out stay page-only. The MAC authentication page has the same gap in OnUpdateMacEntry and gets the same treatment.

Apply can also withhold rows from a switch. The kLayout here gains withheldRows, pointing to texts for the heading, the switch line, the filter name, the unclear reason, and the map-too-narrow reason. These are string IDs that the resource table still needs to define. The request tests should pin filtersCarried: an entry left out is not carried, and the carried indices come out in order. They should also check that each created request carries its row name, the server index and the upper-case MAC. A page-level check that deleting an unapplied row queues nothing would be worth adding if the harness allows it.